Three GTK test suites each carry their own copy of the same block: wait for the top modal box to be mapped, watch it, and close it the case's way. The copies drift and clutter the tests. I want one shared way to do this that all three tests use, so that a fix to it lands everywhere at once.

Right now this message-box test, the about/manual test and the preferences test each pass a lambda to shell_test::WhenReady. The lambda takes shell::TopModalDialog(), returns false until the box exists and gtk_widget_get_mapped is true, then calls watch.Watch(box) and c.close(box). The preferences copy is different in one way: it also skips the box when it equals d->Widget(), because the preferences window is itself a modal and sits below the message. I'll move this into the shared test helper header as a function that takes the case, the watch, and an optional widget to skip, defaulting to nullptr. With nullptr, the check box == under is a no-op because box is already known to be non-null. That header then has to include app/shell/modal.h for TopModalDialog.

One thing needs care. The helper's lambda runs after the helper has returned, so it captures c and watch by reference and under by value. The callers' CloseCase and DestroyWatch stay alive across the loop iteration, so the references are still valid when the lambda runs. Callers change only at the call site. Their assertions stay as they are: one destroy, and ModalDepth back to 1 in the preferences test.